After importing a large iCalendar file, the application keeps holding the few hundred megabytes it used to read and show the events, even once the import is done. The memory should go back to the operating system after an import, so the process does not stay bloated.

Today importICalendar fetches the DataModule, asks for a file with pickOpenFile and then reads and displays the events. The buffers freed at the end go back to the heap, but glibc's allocator usually keeps those pages mapped. The resident size therefore stays near its peak long after the import. Calling malloc_trim(0) once the work is finished asks glibc to return free heap pages to the system.

The function has several early returns, such as an empty file name and probably later error paths. Calling trim at each of them would be fragile, so I use a qScopeGuard created right after the data check. It runs on every exit after the data check, including a cancelled dialog, where trimming is harmless. malloc_trim is glibc-specific, so both the include of malloc.h and the call sit behind __GLIBC__, and other platforms build an empty guard. A test can only check that imports behave as before on every exit path. The memory release itself is best checked by watching RSS by hand.